Drilling sometimes hits the same hole twice. The writer already avoids re-drilling within one curve and never repeats the hole drilled on the cycle's definition line. But when the user picks centres one by one, or by window plus click, the same centre can land in several chains. Each later chain that comes back to an already drilled place drills (or taps) it again, which can damage the part or a tap. What is wanted is that every position is drilled once per operation, across all curves, using the same "within two written units is one hole" rule.

Today the drilling writer checks each hole against the earlier holes of its own curve. A hole closer than two units of the last digit the post writes counts as the same hole, and the post's decimals and axis scale decide that distance. The first hole of the operation is drilled on the canned-cycle definition line and is never repeated by a move line. The existing test says this on purpose: a later curve starting at the same place is "another pass the generator asked for". So in the drill, peck and tap cases, a trailing "X0.000 Y0.000" (just "X0.000" for the tap with modal words) comes after the last real hole.

That reading of a second curve is wrong for drilling. A drill operation's curves are not passes. They come from how the user picked the centres: all points, one window, or a click each. Picking the same circle twice, or picking it in overlapping ways, puts one centre into several chains. On the machine, drilling it again wastes a cycle at best. With a tap, or with a run into the part that goes no deeper than the first, it re-enters a finished hole. The end-to-end test reads back the text of every shipped post and counts any such repeat as a second drilling, so the writer has to stop producing it.

I will not special-case "a later curve that starts where the first began". Instead I will widen the memory of drilled positions to the whole operation and apply the same two-written-units test against every hole drilled so far, whichever curve it came from. This keeps one rule rather than two. A centre in a later chain may sit a thousandth off the first one and still be written to the same place, so an exact-match check would miss it. The tolerance has to stay tied to the post's format and axis scale, as it already is within a curve.

Some edge cases need care. A later curve can consist entirely of repeats, and then it writes no move lines at all, while G80 and the retract still close the cycle normally. A repeat that is not the first point of its curve must be skipped in the same way. Also, the comparison is against every earlier hole, not only the last one, as the within-curve rule already does. The near-but-distinct case must survive: a gap that writes as a different position three units away is still drilled.

For the tests, the "every hole is drilled once" cases lose their trailing return to the origin in all three variants, and the comment changes to say the drilling never passes over a hole twice. The tolerance test gains a second dimension. The third point is tried both as an extra vertex of the same curve and as a new curve of its own. With 2 decimals and scale 10, a gap of 0.0015 writes to 1.5 units and merges, while 0.003 writes "X0.00 Y0.03" and is kept. Both placements must give identical output. Building the separate-curve case probably needs a helper on the test operation that adds a further curve from points, so I need to check whether one already exists.

Beyond this file, the end-to-end drilling test exercises real chain picking. Its reader treats a run at the previous hole's place that goes no deeper as a second drilling. That test should pass once the writer dedupes across curves, and it is worth running against every shipped post in both millimetres and inches.